The server limits only the total number of open connections. One client address can take every slot, and refused connections are dropped without a trace in the log. Request bodies are capped only per request, so many simultaneous requests announcing large bodies can make the process grow without bound. I want a configurable cap on open connections per client address, and refusals logged at a bounded rate. I also want a server-wide cap on request-body bytes held at once. A request that would exceed it should get a 503 telling the client to retry shortly, rather than growing memory.

Today `accept()` locks `sessionsMutex`, reads `sessions.size()` and closes the socket if it is at or above `limits.maxConnections`. It says nothing about the refusal and does not consider who the peer is. The `Session` constructor works out the peer address itself, normalizing IPv4-mapped IPv6 to plain IPv4. For bodies, `checkHead` validates the head, then the body parser gets a `body_limit` from the per-call or server `maxBodyBytes`. After reading, the body moves into a `shared_ptr<std::string>` and is posted to the workers. Nothing bounds how many such bodies are alive at once.

For connections, counting entries in the sessions map per address would mean scanning it on every accept. It also counts a session only after it registers. Instead I compute the normalized address once in `accept()` with a shared `peerAddressOf` helper and ask a `ConnectionQuota` to `tryOpen` it. The address is then handed to the `Session`, whose destructor calls `quota->close` with the same string, so opens and closes pair exactly. A session exists only after an `Open` verdict. The constructor still calls the helper, but only to fill `peerPort_`. Refusals go through `refuseConnection`, which closes the socket and logs through `tellRejected` only when `shouldReport` allows. The key is the address, or "*" for the global cap, and the line includes how many refusals went unreported since the last one. If `remote_endpoint` fails, the address is empty. I still need to check how the quota treats an empty key.

For bodies, reserving on actual received bytes would be too late, because the parser already allocates as it reads. So a `BudgetShare` of the shared `ByteBudget` grows by the announced Content-Length before any body byte is read, including before a 100-continue goes out. Chunked bodies reserve per chunk from `on_chunk_header`. A failed grow sets `net::error::no_buffer_space`, which the read handler maps to `refuseBusy` before the generic framing refusal. Beast holds the callback by reference, so it has to live in the session as `onChunk_`. The share moves with the body bytes into the struct posted to the worker. That way the memory counts until `runCall` finishes and the struct dies, not just until the read ends.

`refuseBusy` answers 503 with `ErrorCode::ServerBusy`, which the error codes probably need to gain. It also sets a new `retryAfterSeconds` of 1, which the sender writes as Retry-After when positive. Every refusal path and `closeNow` must reset `bodyShare_`, and `closeNow` also resets `body_`, so an aborted connection returns its reservation at once. The rejection log uses "-" when the method is empty.

Elsewhere, `ServerLimits` gains `connectionsPerAddress` (0 for no per-address cap), `refusalLogIntervalMs` and `bodyBytesTotal`. `start()` builds the quota and budget from these before accepting.

Tests should pin down several things. The per-address cap refuses the next connection from one address while another address still connects, and a closed connection frees its slot. Only one log line appears per address per interval, with the count of unreported refusals. A Content-Length over the remaining budget gets 503 with Retry-After 1 and the busy code. A chunked body that crosses the budget mid-stream is refused the same way. Once a call has run, its bytes are available again to a later request.